When Colfix runs as a native Wayland client, the text it last put on the clipboard disappears as soon as Colfix quits. Under X11, and through XWayland, a small helper keeps serving that text until another program takes the clipboard, but on native Wayland nothing does this. Users who copy a result and then close Colfix cannot paste it anywhere. The clipboard should stay filled after Colfix exits on native Wayland as it does on X11. Where the compositor cannot support this, closing should still work normally, just without the text being kept.

Today KeeperInput returns nothing unless the platform is "xcb". So on native Wayland, HandOver never starts a keeper, and neither does the close watch set up in HandOverOnClose. KeeperPath also knows only one helper, colfix-clipboard-keeper. It looks in the libexec location given by COLFIX_KEEPER_FROM_BINDIR and falls back to the binary's own folder. That helper speaks X11 and can do nothing for a native Wayland session. The fix needs a second, Wayland-specific keeper and a way to choose between the two.

I'll make KeeperPath take the helper's name and build the path from a libexec directory (COLFIX_KEEPER_DIR_FROM_BINDIR), keeping the fallback to the binary's folder for the build tree. Both helpers are then found the same way. The platform check moves out of KeeperInput and into HandOver, which accepts "xcb" and "wayland". KeeperInput then only reports whether Colfix owns text on the clipboard. HandOverOnClose calls KeeperInput but not HandOver, so the xcb-only gate does not carry over there. What it may start on a non-xcb platform still needs a look.

On Wayland I won't reuse the X path. Probing CLIPBOARD_MANAGER with SelectionOwned and storing keeper_ are X concepts. Instead I start the Wayland keeper with the same input and return. That helper should take the clipboard through the data-control protocol and exit at once if the compositor doesn't offer it. That is acceptable: the clipboard is then simply lost, as it is today. I don't wait for it to be served (untilServed stays false), because there is no XWayland TARGETS round-trip to wait for. The handedOver_ check stays ahead of both branches.

Elsewhere, the "<UTF-8 count> <Latin-1 count>\n" input parsing belongs in a shared header, so both keepers read the same format. The X keeper drops its private ParseText and ReadAll. The build must install the new helper next to the old one in the libexec directory, and the define changes from a file path to a directory. Tests should check that KeeperPath resolves each name both installed and in the build tree. They should also check that HandOver on "wayland" starts the Wayland keeper and not the X one, that other platforms do nothing, and that the shared parser still rejects short input.